The data path benchmark's token section no longer measures what the direct read client does. It counts heap growth across opening a fully allocated 64 GiB snapshot through a bridge that hands out every token at once. The client is moving to listing tokens on demand in bounded windows, so that measurement stops meaning anything. I want the `tokens` run to report two things: what holding a whole listing costs per block, and the most token memory held while 8 threads read a fully allocated 16 TiB snapshot, against a 64 MiB target. I also want the `direct` run to show that reading through windows costs no meaningful throughput compared with holding the whole list.

Today RunTokens builds a SyntheticTokenBridge that overrides GetDirectSnapshotAccessInfo to return one token per block for 131072 blocks. It calls FillSnapshotAccessInfo and takes the difference in mallinfo2's uordblks plus hblkhd, after a malloc_trim, as the memory held. That fits a client that sorted the whole listing into one vector at open. Open now only asks the bridge for a short first page through GetAllocatedBlockPage, to learn the block size and confirm the snapshot can be listed. Tokens arrive later, window by window, on the reading thread. A heap delta around FillSnapshotAccessInfo would now read close to zero and prove nothing, and the overridden bridge call is no longer the path tokens take.

I'll measure the token structure directly instead of the allocator. BlockTokenWindows keeps its own accounting in Stats(), with peakBytes and listings. That is a steadier number than mallinfo2, which picks up unrelated allocations and per-thread arenas, and it lets me drop the glibc-only malloc.h include. To reproduce the old behaviour I use a single window spanning every index the service model allows, 1LL << 31 blocks with at most one window held. I name that constant so both the tokens and direct sections share it.

The lister replaces the bridge. Each token copies the simulated cloud's token for block 0, so it has the real length, and writes the block's decimal index over its leading characters so tokens differ. The expiry is set to FwClock::NowMs() plus cloudsim::kBlockTokenLifetimeMs, so the expiry margin does not force relisting mid-run. ReadAllTokens starts threads that each take the next index from an atomic, as the direct path does. Each thread opens a Reading on the window and calls Find, and fails if the token is missing or not marked allocated. A counter of listed blocks must reach the block count, so a window that silently lists short is caught.

The lister clamps to the snapshot's end both when it pushes entries and when it adds to the counter. The readers only ask for indices below the block count, so first never passes the end and the added count stays non-negative. Quick mode runs the windowed pass over 64 GiB rather than 16 TiB, because 33554432 synthetic tokens take real time to generate. The per-block figure is still projected to 16 TiB, to show why holding the whole list there is unacceptable.

On throughput, DirectRig::Plugin gains a shape argument that it passes to the wrapper's new constructor alongside kMaxConnections; it defaults to the default shape so existing calls are unchanged. The 1 GiB rig snapshot fits one default window, which alone would say little about listing cost. So I add a narrow shape of 128 blocks that makes the readers list and drop 16 windows per pass. I run the whole, default and narrow shapes in turn within each pass so machine load falls on all three alike, and keep the best of each. The target is that the worse of the two windowed results stays within 5% of the whole-list result.

The benchmark targets pin down three things: bytes per block held whole under twice the token's own length, peak windowed memory at or under 64 MiB, and the 0.95 throughput ratio. The unit tests move alongside. The removed test for a reversed or duplicated full listing no longer applies, and the tests that counted ListSnapshotBlocks calls now read listings from tokenStats. Those counts rise by one, since the first read now lists its window.